The firmware updater can only be used through its window. We want to list attached devices and update them from a terminal, so the work can be scripted and run on machines without a desktop. The console must show the same devices and offer the same new firmware versions as the window, so the two cannot disagree. A programming run started from the console must not touch the mouse cursor. The window should behave as it does today.

Today the main form reads the devices itself. `RefreshDeviceList` loops over the channels from 0 up to `count`, calls `ReadDeviceChannel` for each one and adds a row for every reading. `NewFirmwareVersionFor` works out the offered version from the row's firmware directory through `GetNewFirmwareVersion`. `TProgrammingRun::RunSteps` owns a `THourglass` in an optional and sets and clears it around the steps. A console run has no cursor to change, so the run should not create that hourglass itself.

I will make the form call shared helpers that a command-line program can also call. `ReadDeviceChannels` takes a callback, so the form still adds its rows inside the blocked-signal, no-repaint scope. `OfferedFirmware` takes the Tamo and Orbel flash libraries, the driver sub-item, the card number and the low and high versions, and returns a result whose `Version` field the form converts to a QString. The card number comes from `CardNumberSubItem` through `toInt()`, which gives 0 for text that is not a number. I still need to check that this matches what the old lookup did for such rows. `GetFirmwareDirectory` stays in the form, and I need to look at whether anything else still uses it.

For the hourglass, the view gets a `SetHourglass(bool)` method. The form keeps an optional `RunHourglass` that the method fills or clears, and a console view can simply ignore the call. The run only calls `SetHourglass(false)` if it turned the hourglass on, and it still does so after an aborted step, before the rest of the clean-up. A test with a fake view should check that `SetHourglass(true)` and `SetHourglass(false)` come in pairs, including when a step throws. It should also check that a window row and the shared listing report the same offered version for the same device.